The entry-copy engine tests only build and pass on POSIX systems, and we now want the suite to run on Windows as well. Today the file pulls in the child-process helper unconditionally. Two tests depend on creating symlinks, which Windows often refuses without privileges. Expected error texts are hard-coded strerror wordings such as "Not a directory: …" and "File exists: …". One test relies on POSIX permission bits to make a folder unreadable. On Windows these tests should either check the equivalent platform message or step aside cleanly, while POSIX behaviour and coverage stay exactly as they are.

The entry-copy tests assume POSIX throughout. The header includes the child-process support unconditionally. AnEntryThatIsALinkIsFollowed and ACopyFolderLinkedElsewhereIsFollowedButNotOneLinkedToItsSource call create_directory_symlink once their files are written. Two failure tests compare the message against a literal tail. One is "\r\nNot a directory: " plus path("blocker/backup"). The other is "\r\nFile exists: " plus path("blocker"). Those words are the POSIX strerror text that Failure::description produces. On Windows the same failures carry a different error number and the system's own wording, so the literals can never match. The unreadable-folder test also depends on permission bits and a child process, and neither carries over.

For the messages, I don't want to scatter #ifdef blocks with both spellings. The test already lives next to platform::Failure, so I'll build the expected tail with Failure::about(code, path).description(). For the code I'll use testing::kNotAFolder and testing::kFileExists, which I expect support/system.h to supply per platform; that still needs a check. This keeps the test honest. It still pins the Japanese prefix, the source or folder line and the path given to the failure, and only the system's wording becomes platform-dependent. On POSIX the result should be identical to today, as long as those constants map to ENOTDIR and EEXIST. The other test files using kFolderNotFound and kInvalidArgument rely on the same idea, so I'll stay consistent with them.

For symlinks, a blanket #ifndef would lose coverage on Windows machines where developer mode or admin rights allow links. SKIP_WITHOUT_SYMLINKS(dir.path()) probes the temp directory and skips only when links really can't be made. It has to run before any write or link call so that a skip leaves no half-built state. I put it first in both test bodies.

AnUnreadableFolderStopsTheWholeCopyAndLaterRunsNameIt genuinely needs chmod-style denial and its expected text is "Permission denied: …". There is no cheap Windows equivalent, so I'll fence the whole test with #ifndef _WIN32. The child_process include gets the same guard, so Windows never compiles a helper it doesn't provide. support/system.h is included unconditionally because both the macro and the error constants come from it.

Afterwards, on POSIX every test should pass with the same assertions as before, which confirms the constants reproduce the old strings. On Windows the two message tests should pass with native descriptions, and the symlink tests should either run or report a skip rather than fail. The two `read("blocker")` assertions still confirm the blocking file is left untouched whatever the message wording.